A window opened from a page (through `add_opened_window`) currently inherits only its opener's new-window handler, and that handler is applied to its navigations. Its own popups should follow the same rule the opener applies to the windows it opens. Otherwise a chain of opened windows escapes the opener's policy.

Today the comment on `add_opened_window` says the opened window is a plain window under its own label. It gets the default icon and the opener's size, and it takes the opener's new-window handler, which also governs its navigations. It carries no scripts, and facilities are not told of it. What is unclear is what decides the new windows that the opened window itself asks for. As written, the opener's handler covers navigation too. A grandchild popup could then fall outside whatever `decide_new_window` enforced for the first window. I want the opened window to carry the rule the opener gives to the windows it opens, and to apply that rule to both its navigations and its new windows. The rule then stays the same down the chain. That is better than handing it some default. Everything else the comment promises stays unchanged.

The implementation behind `add_opened_window` probably needs to store that rule on the new `WindowCore`. It also needs to consult the rule when the opened window asks for a window, so I need to look at how `decide_new_window` reads it. A test should open a window, have it request another window, and check that the opener's rule admits or refuses that request. It should also check that the third-generation window still has the same rule.